The literal-prefix fast path for Localize can be made to cost far more than the plain search. On a text where the pattern's leading literal appears often, but where the engine backtracks heavily from each place before failing, the fast path ends up doing much more work than an ordinary search from the start. Both paths end in E_FAIL, but the fast path takes longer to get there. The fast path must never cost more than the plain search. The benchmarks should measure this hostile case for both paths so that any regression shows up.

Today FindNext, when the compiled pattern has a known literal prefix, walks every place in the rest of the text where that prefix appears. At each one it runs an anchored regex_search with match_continuous, keeping `pos` as the start of the text. Each of those calls is a fresh engine invocation, so each one gets its own complexity budget. On a pattern like `:((a|aa)*):` over a long text repeating `:`, thirty `a`s and a `!`, every colon starts an exponential backtrack. The engine only gives up after a full budget's worth of work, and it does this once per colon. The plain search spends a single budget across the whole text.

The fix I prefer is to find the first occurrence of the prefix and then do one ordinary, unanchored search starting there, still passing `pos` as the base. That keeps anchors, word boundaries and look-behind seeing the same text a search from `pos` would, and the engine's own scan for later candidates stays under one budget. Another option is to keep the loop and cap the total effort across attempts, but that means re-implementing the engine's accounting, which I want to avoid. When the prefix is absent, returning false at once is still correct. The runtime_error-to-E_FAIL translation stays as it is.

For measurement, I'll add a hostile benchmark built from repeated `:` plus thirty `a`s plus `!` until it reaches 8192 units, run through both LocalizeText and reference::Localize. It swallows the expected exception and reports items per input unit, so fast and plain can be compared directly. On the test side, generated patterns should still check that the fast path agrees with the reference, including when both end in failure.